Zooming the calendar page out and back in does not bring it back to where it started. The control's size comes out different from what the page's own layout gives at that zoom. After any zoom, the page should be sized exactly as its layout would size it.

Today SetScale stores the new zoom and resizes the control by the ratio of new to old zoom. It rounds half to even, and treats an old zoom that is effectively zero as 1. Only then does it call ScaleContents. The calendar page sizes itself differently in Relayout: its layout's PageWidth and PageHeight times Scale(), truncated. The two rules disagree, so a zoom out and back in drifts away from the layout size. The page's contents probably shift along with it.

I could override SetScale in the page. But then the page would repeat the m_scaling guard, the finiteness check and the ordering with ScaleContents. Instead I'll make SetScale remember the previous zoom and call a virtual ScaleControl(previous). The base keeps today's ratio rounding and the zero-zoom guard. The calendar page overrides it to size the control from the layout. That sizing moves into a helper that Relayout also calls before Repaint, so both paths use the same truncating rule. Since m_scale is updated before the hook runs, Scale() already returns the new zoom inside it. The comment on SetScale needs updating too. The panel test should check that returning to 1.0 after 0.5 puts the object back where it was, with no document change reported.